The test server helper's waits for client data are hand-rolled polling loops that tick every few milliseconds against a five-second timer. This makes test helpers noisier and harder to read. Both waits should keep their meaning and five-second ceiling but rely on the test framework's standard wait-for-condition facility.

Right now receivedAtLeast starts a QElapsedTimer and loops while m_bytes is shorter than size and under 5000 ms. Each pass it calls read(), then sleeps 5 ms with QTest::qWait if still short. receivedTimes does the same kind of loop on m_bytes.count(text), without calling read, then rechecks the count to produce its bool. QTest::qWaitFor already expresses "spin the event loop until a predicate holds or a timeout passes" and returns whether it held, so both loops collapse into single calls and the QElapsedTimer include can go.

One thing I need to be careful with: receivedAtLeast calls read() inside the loop, and the predicate I hand to qWaitFor only checks the size. I call read() once up front and then rely on the event loop to pull in the rest. That holds only if incoming data also reaches m_bytes through a readyRead connection, which I still need to confirm in the class. Otherwise read() belongs inside the lambda. receivedAtLeast ignores the result just as before and returns m_bytes. Existing tests that use these helpers should behave the same.